The end-to-end desktop helper can hold a key down only for a fixed time. Nothing else can happen during that time. Tests need to act while a held key is repeating, such as clicking a checkbox while Space is still down, to check that a window opened by the press gets none of the repeats in its text field.

Right now `Desktop::HoldKey` activates the window, sends an XTEST keydown, sleeps the whole `ms`, and then sends keyup. The caller has no chance to act while the key repeats. I'll add an optional `std::function<bool()>` parameter that defaults to nullptr, so existing callers don't change. The sleep splits in two, `ms / 2` and then `ms - ms / 2`, and the callback runs between them. That puts it halfway through the hold, when the X server is already repeating. Calling the callback from another thread would be a different approach, but it adds races for no gain.

The keyup must be sent no matter what the callback returns. Otherwise a failed click would leave the key repeating into the rest of the test. So I take the callback's result first, always send keyup, and return the keyup status AND-ed with that result. The header needs `<functional>` and a comment saying the callback's failure fails the hold. The new test that clicks the password box during a Space hold uses this, and it should confirm that the field ends up holding only the one typed character.